Hand-edited saved games and level files can break the money rules for properties. A level far beyond the top, a negative level, or a base price near the int limit makes price, rent, upgrade, downgrade and sell figures overflow or come out negative. Money near the limit also overflows when it changes. Every ownership figure should stay within a fixed money range whatever the file says. Levels should be held between zero and the maximum, and negative prices should be refused. That way a bad file can't push a game into nonsense amounts or undefined arithmetic.

Right now Ownership stores whatever SetLevel and SetPrice are given. GetPrice compounds basePrice once per level, computing p * f + p in float and casting to int each time, and it loops `level` times without any upper bound. GetRent cubes the level (level * level * level + 10) in int, so a huge level overflows before the float math even starts. Scale and GetDowngradeRefund cast a float product straight to int, and that is undefined when the value is out of range. So a level like 2000000000, or a price of INT_MAX, reaches int overflow or an out-of-range float-to-int conversion.

I'll set a single money limit of 1000000000 and declare it in the Ownership header, so Counter, Level and the product loader can share it. Next to it goes a BoundedMoney(double) helper. It maps NaN to 0 and clamps to plus or minus the limit before casting. Doing the clamp in double matters: a float product can exceed INT_MAX, and clamping after the cast would come too late. Each cast site in this file (Scale, GetPrice's loop step, GetRent, GetDowngradeRefund) goes through BoundedMoney. I won't widen everything to 64-bit, because the other rules and the save format would still hand back ints. Saturating at one limit keeps every figure representable and keeps it the same across files.

Inputs get bounded as well. SetLevel clamps to [0, MAX_LEVEL] and SetPrice clamps to [0, kMoneyLimit]. In case level was set by some other path, GetPrice and GetRent still clamp it through a small LevelInRange helper and never trust the stored field. With MAX_LEVEL at 7, the rent cube stays tiny and the price loop runs at most seven times. Any compounding overshoot gets clamped at each step.

Outside this file, Counter::ChangeMoney needs to saturate, and it should pass the display the delta that was actually applied, not the delta requested. Loaded money, start money and product ranges should be clamped to the same limit. The test should build a stop at INT_MAX and check that the base price equals the limit. It should check that levels 2000000000 and -5 clamp to MAX_LEVEL and 0. It should check that every derived figure at MAX_LEVEL stays within ±limit. It should also run ChangeMoney edge cases, INT_MAX and INT_MIN deltas near both limits plus an ordinary case, and check both the final balance and the reported animation delta.